Running a query through the Python handle's query method does too much work today. Every call reloads the database and checks every foreign key, even though nothing reads those findings on this path. It also materialises every stored view, even views the query never touches, and does so again on each call when no table has changed. For a database with many or costly views, each query pays for all of them every time. Querying should check only what the query needs and run only the views it reads. Views over unchanged data should not be recomputed.

Right now Database::load reads the config and every table folder through the handle's row caches. It then always runs validate_foreign_keys and appends the results to the findings. Then add_views materialises every view in config.views by calling materialize_view directly, so nothing is remembered between loads. The row caches already make a repeated load of unchanged tables cheap, but the foreign-key pass and the view materialisation still run in full every time. For a plain SELECT from Python, the findings are thrown away and most views are irrelevant, so that work is pure waste.

I'll give load a purpose argument: a small struct saying whether findings are wanted and, optionally, the SelectQuery being answered. The existing load() forwards the default, which wants findings and has no query, so current callers behave as before. The Python query path passes findings false plus its select. When findings are off, I skip validate_foreign_keys. When there is also a query, I work out which views are needed. I start from the tables the query reads and take the closure: for each name that is a view, I parse the view's query and add what it reads. A visited set prevents loops. A parse failure is ignored there, because materialising the view reports it anyway. I then filter a copy of the config's views down to the needed ones, keeping their original order, since a later view may read an earlier one.

Computing tables_read needs a walker over the AST that collects every table name. That means the FROM table, subqueries in FROM, joins and their ON clauses, CTE bodies, WHERE and HAVING, and subqueries nested inside expressions such as CASE, aggregates and window arguments. That walker lives with the query code. CTE names also show up in the list, but they are harmless: if no view has that name, nothing is added. Missing any nesting site would silently drop a needed view, so the walker must be thorough.

For reuse across loads, I'd rather not add a bespoke cache inside add_views. Instead I'll give add_views an overload that takes the materialize function, keeping the old signature delegating to materialize_view. Database passes a lambda that checks a per-handle views_ map. Each entry keys on the view's query text and the shared_ptr row vectors of every table visible at that moment. Rows loaded once are never mutated, so identical pointers mean identical inputs. If the query text and inputs both match, the lambda returns the stored TableData; otherwise it materialises and stores the new result. Comparing pointers is cheap and exact, whereas hashing contents would cost as much as parsing. One cost: the inputs include every table and earlier view, not just what the view reads. The cache is therefore conservative, which is correct, just occasionally less reusable.

Edge cases to keep in mind. A name conflict is still reported by add_views before materialise runs. A failing view is not cached, because the exception escapes before insert_or_assign. A filtered load means later views see fewer earlier views, which changes the input vector, so results from full and filtered loads won't be mixed up.

Tests should pin down several things. A query on a plain table must not fail because some unrelated view is broken. A query through a view that reads another view must still work. Foreign-key findings must be unchanged when load() is called with no arguments. Two loads of an unchanged directory must give the same view rows. After a table file changes, the view must be recomputed.